The sweep report only carries R_min for each point. It should also show R/R_min and the ideal stage count, and those numbers must match what a single run reports for its column limits. A sweep point and the run it comes from should never disagree about how close the column is to minimum reflux.

Right now column_limits works out R/R_min inline. It sets R_over_R_min and below_minimum_reflux only when R_min is finite, and it uses infinity when R_min is zero. The sweep does not go through column_limits at all. It calls minimum_reflux on the run's operating lines by itself, so it has no R/R_min or ideal_stages. If I copied the ratio rule into the sweep code, the two copies could drift apart, and the infinity-versus-NaN edge cases are exactly where that would happen. So I pull the ratio into reflux_over_minimum, declared next to ColumnLimits. It gives NaN when R_min is not finite and infinity when R_min is not positive. The sweep then takes its R_min, R_over_R_min and ideal_stages from column_limits, so it reports whatever the run reports.

One behavior shifts. Before, R_over_R_min kept its default when R_min was missing. Now it is assigned NaN explicitly, which is probably the same as that default, but I still need to check. The below_minimum_reflux flag keeps its finite-R_min guard. Tests should cover three cases: a NaN ratio for an infinite or NaN R_min, infinity for R_min of zero, and a plain quotient otherwise. A sweep point should also match column_limits for the same run, including ideal_stages being empty when the staircase stops above xB. The CSV writer still only emits R_min, so new columns there remain a follow-up.